When the fleet watches its ports, every unit it finds starts at once with no name beyond its port. Operators who tag boards physically want to type a label for each unit plugged in, in order. Each unit found should take the oldest label read from standard input, wait for one if none is queued yet, and carry that label into its record and the live table.

Today FleetOptions has no way to ask for labels, and FleetRun::add takes a record with only port, baud and device, and starts the unit in its turn. The watch adds a unit the moment its probe answers. To support labels, FleetOptions needs a labels flag, and FleetRun::add has to copy the label that FleetWatch fills into the found record. The watch is the right place to hold a unit back while no label is queued: the unit never reaches the run, so nothing starts before it has a name.

That leaves one case the run cannot yet express. When the watch stops, units still waiting for a label are on their ports but were never added. I want them reported the way a unit stopped before its turn is reported, rather than silently dropped, so I'm adding FleetRun::addNotStarted, which adds the unit and then ends it as unstarted. FleetWatch::stop then hands its waiting units to that call and returns whether there were any.

Tests should pin down four things. Labels go to units in the order they were found. A unit unplugged while it waits takes no label and leaves the queue unchanged. Units still waiting when the watch stops appear in the results as not started. Their labels, if any, are kept in their records.